Object-mode import does not apply the polygon budget when a revo component (one whose profile turns back or has no height) is evaluated into a mesh. Mesh mode refuses a plant over the --max-polygons limit. Object mode should do the same: refuse the import, name the component, and leave the document untouched.

Today C4dVdrLoader::load treats the import as good when VdrToVd4Loader::load succeeds and tagStartState() succeeds. A revo the conversion evaluates itself is to write into a polygon stream that counts against a budget. When that revo would cross the budget, createClassicRevo notes the crossing and returns an empty name, so that component is simply missing. The base load probably still reports success. The host would then insert a plant with a hole in it, and tag its start state. So after the base load I check whether budget() is set and exceeded(). If it is, load fails, and the existing failure path takes back what was inserted.

I prefer this over making the base loader fail. A check here keeps the base behaviour unchanged and puts the refusal where the document rollback already lives. A null budget has to mean "no limit". LoadObjects needs to create a budget, pass it through setBudget, and on failure turn an exceeded budget into the reported error text. Tests should cover both modes at exactly the limit and one polygon below it: the import comes in whole at the limit, and below it the error names "Vase" and nothing is inserted.